Solid fills and long horizontal lines are slower than they should be. Most wide stores land at unaligned addresses and split cache lines. The choice of store width is made again for every row. A fill from another static initialiser can run before the CPU check has been made. Only the routine picked for the current machine ever runs, so the other variants cannot be tested against a plain loop. I want copy-mode fills to use the fastest store width this CPU offers, with the choice made once. Every available variant should be reachable from tests and give the same pixels as a simple loop.

Today FillRect loops over the clipped rows and calls Span<M> for each one. In copy mode that goes to FillPixels. FillPixels checks kHasAvx2 on every call of eight or more pixels. It then does unaligned 32-byte stores four at a time, then single 32-byte stores, one 16-byte store, and finally a scalar loop for what is left. The SSE2 fallback follows the same pattern with 16-byte stores. kHasAvx2 is a dynamically initialised global. A fill that runs from another translation unit's static initialiser can see it still false.

The cost comes from where the stores land. Rows start wherever the clip puts them, so a large share of the 32-byte unaligned stores cross a cache-line boundary. The row ends are also finished with scalar stores. I want each row cut at aligned boundaries. The routine should take the stride and height, so the dispatch and the vector setup happen once per rectangle and not once per row. The routine is picked by a function-local static in FillRows, so it is resolved on first use and works from any initialiser.

For SSE2 and AVX2 the plan is one unaligned store at the row start, then aligned stores from AlignAfter(row) up to the last full vector, then one unaligned store ending exactly at the row's end. The end stores overlap the aligned middle. That is harmless when the same value is written twice, but it would apply a raster op twice. So only pmCopy takes this path, and the ROP modes keep their per-pixel loop through WithRop. Where AVX-512VL exists, masked 32-byte stores cover the ragged ends with no overlap and no split lines. I am staying with 32-byte vectors rather than 64-byte ones, because some CPUs lower their clock for 512-bit stores.

The small widths need care. Below four pixels, writing pixels 0, width/2 and width-1 covers one, two or three pixels exactly. In the AVX2 routine, widths 4 to 7 use two overlapping 16-byte stores. On the AVX-512 path, the first aligned block is masked with (1 << left) - (1 << lead) when the whole row fits inside it. Otherwise a head mask, whole stores and a tail mask are used. With width zero the AVX-512 mask comes out empty. The narrow path, however, would touch row[width - 1], so I need to check that no Span caller passes a zero count. When the clipped width equals FStride, the rows are contiguous and the whole rectangle can be filled as one run of FStride times Height pixels.

Elsewhere, the header needs TRowFiller, with a name and a routine pointer, and RowFillersOfThisCpu, which lists the variants this CPU can run with the fastest first. It also needs cstddef and vector. RowFillersOfThisCpu sits outside the anonymous namespace, so that namespace has to be closed and reopened around it. Builds that are not x86-64 get a single plain variant built on std::fill_n. The row pointer in FillRect moves ahead of the copy-mode early return so both paths can share it.

Tests should run each listed variant against a plain loop. They should cover every small width, and widths long enough to reach the four-store unrolled loop. Each width should be tried at every start offset within a 32-byte block. Rows should be spaced by a stride with guard pixels between them, so any write before the row start or past its end shows up as a changed neighbour. Heights greater than one should confirm that the stride is applied correctly.